The FFT plan packs all its twiddle tables into one float buffer. Each table starts wherever the previous one ended, so most tables begin partway into a cache line, and the buffer itself has no particular alignment. The per-thread scratch arrays have the same problem. Every per-pass table, every expanded table and the real-split table should start on a cache-line boundary, so that the vector kernels read whole lines and never straddle two.

Right now the FftPlan constructor walks the radix-4 passes and gives each PassLayout an offset equal to the running float count. It adds 6 floats per group. When the pass is expanded, meaning stride is above 1 and below kWidestVector, the expanded table follows right after at 6 × points/4 floats. The real table comes last with 2 × points floats. None of these offsets is rounded, so a table's start depends on the sizes of the tables before it. For a small transform, or a pass with only a few groups, that start is rarely at a line boundary. Aligning the offsets is only half the job. Aligned offsets only land on real line boundaries if the base pointer is aligned too. So storage_ needs to become the cache-aligned float container from the allocator header, and the thread-local scratch in scratchFor should use it as well.

I'll add a small helper that rounds a float count up to a multiple of kCacheLineBytes / sizeof(float). Each offset becomes the rounded running total, and the total then advances from that offset. That costs some padding floats, which the assign to zero fills harmlessly. Rounding only the final allocation would not help, because the starts of the inner tables are what matter. The helper assumes kCacheLineBytes divides evenly by sizeof(float). A test should check that the data pointer of every pass table, every expanded table and the real table, taken through view(), is a multiple of the line size. It should also check that transform output is unchanged for several sizes, including the quartered plans.